When a user types a name without an extension in the anime test's export dialog, the file is written under the bare name. It should be saved as an animated WebP named like "walk.webp", so that users and other programs recognise it.

Today, if the user types just "walk" in the export's save dialog, the animation is written to a file literally named "walk". Nothing marks it as WebP, so a file browser or viewer probably won't recognise it. The same gap shows up in the document save-as and rasterize dialogs, so the fix belongs in the common path where a chosen save name is resolved. There, the extension of the selected filter is appended to a name that has none. Patching only the export call would leave those other dialogs unfixed. The scripted file dialog in the tests should also act as if the first filter is selected, as it is at first in the real save form.

Names that already carry an extension must keep it. Choosing the "every file" filter should keep the name exactly as typed. Names that have no code page 932 form still need to work. For the export, a test should check that typing "walk" produces "walk.webp" and no bare "walk" file, with no message box shown. I still need to check how the export's dialog lists its filters, so that WebP is really the first one.